Replacing existing files in a folder costs more system calls than it should. Each file that is written over is looked up twice, once to decide whether it may be replaced and again to read its owner and permissions, and each new file is then always given that owner and those permissions, even when it already has them. With many files this is wasted work, and the two lookups can see different files. The replaced files must still end up with the owner (where allowed) and the permissions of the files they replace, whatever order the files come in.

Today `add()` calls `place()`, which runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` to sort it into Free, Taken or Refused. When the name is Taken, `add()` then runs the same `fstatat` again to fill `old`. That `old` goes to `writeTemporary`, which always calls `fchown` (ignoring failure) and `fchmod` on the new temporary. So every replaced file costs one extra stat, one chown and one chmod. Also, what was checked and what was copied come from two different calls, so they can disagree.

For the double lookup I let `place()` hand back the `struct stat` it already read. The public `place(name, why)` keeps its signature and forwards to a private overload with a `struct stat *` that may be null; when it is null, the result goes into a local. `add()` passes `old` to that overload and drops its own second `fstatat`. In the staging case `place()` returns Free early and fills nothing, so `old` stays zeroed. That should not matter, because it is probably passed on only for a Taken name, but I still need to check that in `add()`.

For the chown and chmod I need to know what a new file here gets anyway. I don't want to work it out from the umask, default ACLs or the group rules of the folder. Instead I `fstat` the first temporary that replaces something and store its uid, gid and `07777` bits in a member (`m_madeAs`, with a `known` flag). After that, `fchown` runs only when the old uid or gid differs, and `fchmod` only when the old mode differs. This moves into a new `keepOwnerAndMode`, which returns false with errno when the `fstat` or `fchmod` fails. It cannot be const because it fills the cache. The header needs the struct, the private overload and the new declaration.

Skipping `fchmod` after an `fchown` is the subtle case. A change of owner can clear only the set-user and set-group bits. A new file never has those, so if the old mode equals the cached mode, the old file had none either and nothing was lost. If the old file had them, its mode differs from the cached one, so `fchmod` still runs after the chown. A failed `fchown` stays ignored, as before. The cache assumes that every new file in one folder comes out the same way, which seems fair within a single run.

The test should replace several files with replace set to true and check the content, the mode and the uid of each one after commit. The order matters because the cache is filled from whichever file comes first. So I want one case where the first old file has the new-file mode and a narrower one follows, one with the reverse order, and one where another owner's file comes first. The other-owner case needs `chown` rights, so it should skip when those are missing.